Scaling a large drawing down to a small view is slow. Every source line has to be handed to the scaler as a full row of bytes, and the scaler walks every pixel, even though drawing lines are mostly long runs of white or of one value. When only a window of the output is wanted, each source line still has to be given at full width and height. Gray lines should be accepted in a run-described form and scaled at a cost tied to their runs, not their width. A windowed scaler should accept just the part of the source it reads. Output must match today's byte for byte.

Today ImgStretchLine takes a raw line and calls HorizontalPass, which scales every output column into hline. Accumulate then adds every column of that line into acc with its vertical weight, and Finish divides or shifts acc into the output row. All of this is linear in the width, whatever the content. The equal-width shortcut in ScaleRow copies cols pixels from first_col. So a caller holding a line as runs has to expand it first, and then pays for every pixel twice.

I plan a line type made of pieces: runs of one value and stretches of literal samples. Each piece stores its end, its value (or -1 for literals), and the sum of samples before it. Literal samples also get running sums, so any range sum is O(1) once a cursor is on the right piece. A forward-moving cursor suits this, because output columns start in source order. For one column I redo ScaleRow<1>'s arithmetic from these pieces: replication or n of 1 takes one sample, n of 9 or more is a plain sum times 256 divided by n, n from 3 to 8 uses w1, w3 and the middle sum times w2, and n of 2 uses w1 and 256 minus w1. I keep the exact arithmetic because the output must equal what whole lines give.

The real saving comes when a column's samples all fall inside one run. Its value is then just the run value times a per-column unit weight. That unit is w1+w3+(n-2)·w2 for n from 3 to 8, 0 for n of 0, and 256 otherwise, which is right for replication, n of 1, n of 2 and the plain sum. I precompute where each column's samples end (hend, clamped to INT32_MAX), so one upper_bound finds every column ending inside the current run. White runs are the common case, so I skip them entirely. The horizontal pass records the scaled columns as spans. In the vertical pass I add only those spans, as their difference from white times the line weight, and keep a white_weight total. Finish adds white_weight times each column's white value once per row. The differences wrap below zero as unsigned 64-bit values, but once white is added back the sums are exact. Zero-weight lines return early. For n of 9 or more the weight is 1.

To share the streaming logic, I turn the body of ImgStretchLine into a template step that takes a horizontal callback and an identity-copy callback. The raw entry point and the new run entry point both call it. Mixing the two forms cannot work, because sparse accumulation changes how acc is read. So the first run line switches the scaler to sparse mode only if no line has come in yet, and otherwise fails. The raw entry point and ImgStretchRow refuse a sparse scaler. Identity scalers just expand the line. Equal widths copy through a cursor starting at a new h_offset, which replaces first_col in that path.

For windows I add a call that rebases the horizontal and vertical tables and h_offset onto the span the window reads, and sets src_width and src_lines to the span's size. After that the caller can feed only that span. It must run before any line is given. The header needs same_width, h_offset, the tables, the sparse fields and the hspans pair. The control block probably needs helpers to build a windowed scaler and shrink its run, with mirroring taken into account; that still needs a look.

Tests should pin down that lines given as pieces produce exactly the bytes of the same lines given whole. That means every method, reducing and enlarging, with and without a window, on mostly white lines mixed with dark runs, gray runs and literal noise. They should also check that a scaler fed only its span matches the full-source stream.